When libcups cannot be loaded, printing should fail with its own clear message naming the missing CUPS library (the libcups2 package), not fall under another outcome. And when the program gives up after the spooler may already have the whole page, the failure message should warn the user to check the printer before retrying. That way no page comes out twice.

PrintOutcome today reports Printed, NoDefaultPrinter, ServiceDown, NotAccepting, Refused, NoAnswer and the rest. It carries the printer and the spooler's detail, nothing more. The spooler code is moving from linking libcups to loading libcups.so.2 with dlopen at the first print, so that the library and its dependencies do not load at every start. That opens a new way to fail: the library or one of its symbols is missing. It deserves its own Result, NoLibrary, with the dlerror text in detail. Folding it into ServiceDown would send the user looking for a daemon when the fix is to install libcups2.

Separately, a wait that is given up on may come after cupsWriteRequestData has handed over the whole page. Then the job may still print. A new result would lose the real cause, so I add a bool, mayStillPrint, defaulting to false so existing outcomes stay unchanged. message() appends the warning only when it is set. Tests should check the NoLibrary text and the appended sentence. They should also check that ServiceDown with an empty detail gets its own wording.